When copying to the clipboard fails, all the program learns is "false". It cannot tell a clipboard that another program is holding open from a shortage of memory. So it can neither wait out a brief hold nor tell the user why the copy failed. The copy should report which of the two happened, and a failure should leave the clipboard as it was.

Today `Desktop::copyToClipboard` returns a bool. The Win32 code opens and empties the clipboard before it allocates the ANSI block. An allocation failure therefore returns false after the old content is already gone. A failed wide block is skipped silently, and a failed lock in `zeroTerminatedBlock` still hands back a block that was never filled. One bool covers two different causes. A busy clipboard is worth retrying, and memory shortage is not. I want a small result enum (copied, busy, out of memory) in the interface header, with the header stating that neither failure changes the clipboard. A second bool or an error code is the alternative, but it would blur that contract.

To keep the promise, both blocks are built before the clipboard is opened. If SetClipboardData refuses the plain text, the result is out of memory. The wide item stays best-effort, because the system can derive it from the plain text. The default desktop stub, the fake clipboard and the tests move to the enum. Tests should pin down that a held clipboard gives busy and keeps "theirs". They should also check retries across a short hold, with events handled between attempts, and a distinct report for each failure.